When a large picture is given up and another picture of the same device size follows, the renderer creates a fresh texture every time. Creating a big texture costs the device far more than writing into one, so going from one picture to the next stalls. Picture textures should be reused where possible. This must not leave stale texels showing, and it must not hold on to memory when video memory runs short or the device is lost.

Today `TCustomTexture::ReleaseDevice` drops its device texture outright, and `UploadSlice` always goes through `CreateDeviceTexture`. I want the screen to keep a few given-up colour textures and let the next picture of the same kind, size and level count take one. The pool is capped by count and by bytes, with the oldest dropped first. A reused texture still holds the old picture's texels, so only content written whole by rows may take one, and it has to overwrite every texel of every level, with everything beyond the edge made transparent. The level count must match what `CreateTexture` would give, which means the taker has to compute it the same way, from mipmaps and anisotropy. Keeping the pool per screen, not per texture class, means only the screen needs to track device loss.

Now the edge cases. `ReleaseDeviceObjects`, `DropRenderer` and `Dispose` must clear the pool, and textures released during a mass release must not be kept. A spare may only be taken if it belongs to the current renderer's store and is still Ready. On an out-of-video-memory failure, the spares should be freed before a picture goes without a texture. The render-target path also needs to stop keeping spares while it evicts uploaded textures. A test should check that a released texture is kept, that the next picture of its size takes the same object, that every level matches a freshly made reference, and that `ReleaseDeviceObjects` empties the pool.